The prepared-form fast paths have grown shortcuts beyond what they need: a paren holding a single call answered in place (such as (pick b i) or (length? s)) has its own leaf kind and value reader, whole-chain pushes have a dedicated helper, and the branch-fit learning carries a general count of leading arguments. Each shortcut adds to the contract that every fast path must match the general evaluator exactly. I want these narrower shortcuts dropped so that such code falls back to the general or chain paths. Results, effects, errors and trace must stay unchanged.

Today `call_paren_value` reads an L_CALL_PAREN leaf. When the paren's buffer head and tail still match the kept `InlineCall` and `same_inline_call` holds, it answers from the form through `inline_call_value`. Otherwise it retries with `fast_call_in_place` on the live cells. That is a second place that has to agree with the general evaluator about parens. It also depends on the preparer marking the paren's buffer SER_PLAIN and recording head and tail. `whole_chain` is a thin wrapper: it checks that three cells of room remain below `stack::reg.limit`, computes `whole_chain_value` into `stack::reg.top`, and then bumps the top. `learn_fit` takes a `leading` count so it can serve callers whose native has blocks after zero or more leading arguments. It only stores `condition_entry` when `leading` is nonzero.

I am removing the paren-of-inline-call leaf entirely, not keeping it beside L_INLINE_CALL. The right-operand form keeps the call's cells in the form itself, so it needs no buffer-identity guard. The paren variant needs the head, tail and flag bookkeeping. Without it, such a paren is classified by `paren_calls` as L_CODE_PAREN or L_PAREN and runs as the general evaluator runs a paren. L_INLINE_CALL and `inline_operand_value` stay, so `inline_call_value` stays too. Its comment no longer needs to say that the caller checked the cells. With return and break no longer their own kinds, the only caller of `learn_fit` is a branch, which has exactly one condition before its blocks. So I fix `leading` at 1: `plain_args` must equal `blocks + 1`, the block entries start at index 1, and `condition_entry` is always `entries[0]` when the blocks fit. `whole_chain` is probably dead once the call-holding expression kinds go, which should be checked.

In `assign_field` the field cache is looked up through `e.call`. It should use `e.field`, presumably the member now meant to carry the field index. This needs a look at how `Expr` is filled for field assignments, so that preparing and running agree on the index.

Elsewhere, `CallNode` loses its boolean member and the preparer drops `paren_of_inline_call`, `inline_call` and `answered`. The contract comments drop held and answered calls, AboveTop and frame_misses. Tests should pin down three things: a paren with a single in-place call inside a chain still gives the same value and errors, including after the paren's block is modified; a field assignment writes the right field when a form holds several fields and calls; and a branch whose native takes a condition plus blocks still fits, while one with a mismatched argument list falls back.